The bad-files test for ADPCM sounds builds its WAVs from scratch with a hand-written RIFF writer, complete with MS-ADPCM coefficient tables. That is a second, private copy of the format, and it can drift from what real files look like. The test should start from real, known-good ADPCM WAVs, one Microsoft mono and one IMA stereo, and damage exactly one header field at a time. The game must still refuse each damaged file and return no sound rather than crash. The untouched files must still load, so a refusal can't pass just because everything is rejected.

Today the test has a small `Adpcm` struct and an `AdpcmWav` builder. The builder writes little-endian fields, appends the seven standard coefficient pairs when the encoding is 2, and fills four blocks of zeros, or 64 bytes when the block size is 0. Two good headers must load and nine bad ones must come back as `nullptr`. Every byte comes from the test's own idea of the format. If that idea is wrong, the test is checking a file no encoder would write. The repository already has a seed corpus for the sound fuzz target, and those are the inputs the loader is meant to handle. I would rather the test mutate them.

The plan is a helper that reads a named seed from the sound-file corpus, resolved relative to this source file through `__FILE__`. I need to check that `ReadFileBytes` exists and behaves as I expect. The path is only right if `__FILE__` is an absolute or repository-rooted path containing a `/`. With a bare file name, `rfind` gives npos, the whole name is kept, and the seed is not found. The `ASSERT_GT(bytes.size(), 40u)` guard turns a missing or truncated seed into a clear failure instead of an out-of-range write. Offset 38 plus one is the last byte I touch.

Each damage changes one 16-bit field of the "fmt " chunk, written low byte first: channels at byte 22, block size at 32, bits per sample at 34, samples per block at 38. The old cases map over directly. A block size of 0 goes into each seed. Samples per block gets a count that disagrees with a 64-byte block: 117 for the Microsoft seed and 65 for the IMA one, probably just past what a block holds. It also gets 1 for Microsoft and 56 for IMA, probably too few. Channels become 3 and 4, and bits per sample become 8. I am adding one case the old list lacked: the mono Microsoft seed claiming 2 channels, so its coefficients and block layout no longer agree with the channel count.

The good-file check moves into the same table. An entry at offset 0 rewrites "RI", which the file already has, so the seed is loaded byte for byte as shipped. The expectation becomes a single comparison: a sound is returned exactly when the offset is 0. That keeps one loop and one message that names the seed and offset. I am not keeping the builder alongside the seeds. Two sources of test WAVs would mean two things to maintain, and the fixed header offsets only hold for the seeds' layout, with "fmt " as the first chunk. That is an assumption about the corpus files I should confirm before relying on it.

The same move away from hand-rolled encoders applies elsewhere. `PngClaiming` can use libpng's writer instead of its own CRC and fixed-code deflate. The real-game helpers in the hardening tests can fold into one `RunRealGame` call that sends the signal once the first line of output arrives. Those live in their own files.

What the test should pin down: both seeds load unchanged, and each single-field damage makes `LoadSound` return `nullptr` without crashing. A seed that goes missing must fail loudly, not pass as an empty refusal.